The picture-shaping helpers for the startup screen are loose free functions that take the target window as a pointer argument. Any caller can hand them an arbitrary QWidget, and a null window has to be checked at runtime. The splash screen reaches the shaping code through a separate header include rather than owning the behaviour. What is wanted is a window type that shapes itself from a picture file, with the picture-reading and region helpers kept next to it. The observable behaviour must stay the same: size, mask, background, and the false result on an unreadable picture.

Today shapeWindowFromPicture takes a QWidget*, a QLabel* and a path, and it returns false if either pointer is null. It reads the image with readPicture, whose reader decides the format from the content. It hands the pixmap to the label and sizes the window to the label. It computes the mask with regionFromPicture, clearing the mask when the region is empty, and it sets the pixmap as the palette's Window brush with autofill on. Every call goes through window->, so the window is really an implicit receiver.

I'll introduce a QWidget subclass, ShapedWindow, whose constructor forwards parent and flags. shapeWindowFromPicture becomes the member shapeFromPicture(pictureBox, path), so the window null check falls away and the pictureBox check stays. readPicture and both regionFromPicture overloads don't touch any instance, so I make them static members rather than leaving them free. That keeps them callable from tests and the benchmark as ShapedWindow::regionFromPicture, and it groups them with the class. Inside shapeFromPicture the palette call needs this->palette() to stay unambiguous next to the local variable named palette. The rest becomes plain member calls.

Other code has to follow. SplashWindow now derives from ShapedWindow, passing Qt::SplashScreen | Qt::FramelessWindowHint, and its separate include of the shaping header probably moves to its own header. load() calls shapeFromPicture directly. The unit tests, the splash test and the region benchmark switch to the qualified static names, and the window tests construct a ShapedWindow. The tests should still pin down three things: a 536×353 fixed size with the mask matching regionFromPicture; an all-white picture that clears an earlier mask; and a missing or broken file that returns false and leaves the window's size untouched.